On the tablet, the navigation bar's title on the quiz home and quiz store screens does not start where the other tablet screens put it, so it seems to jump when a person moves between screens. It should start at the text margin of the centred 640-point column.

This is a shared test-helper header. It already has expectFitsNarrowScreen and narrowToTabletSidebar, and other tests use expectBarStartsAtColumn for content. Nothing checks the bar's title itself. The tablet column is 640 points wide and centred on a 768-point screen. It draws a 480-point layout a third larger, so its text margin of 10 layout points lands at (768 − 640) / 2 + 10 × 640 / 480 in window coordinates. I want one helper that checks this, not the same arithmetic copied into each screen's test.

The helper converts the title's bounds to the window and expects minX near that margin, within 1.5 points to allow for the fractional scale. The home and store tests can then call it next to their existing column checks. Probably the tablet nib layouts need adjusting until these pass. The tests should pin the title's leading edge. The width should not be checked, because titles vary in length.